The vako-sim program is a stub. It prints "vako-sim: not built yet" and exits, so there is nothing local to point the client at during development or automated tests. The airline's services need a simulator that runs on 127.0.0.1 and serves them over both HTTP and HTTPS: the main SOAP service, the supplies service, the in-flight order service and the crew portal. Tests need to start it, learn which ports it picked and which CA to trust, change failure modes and the upload policy while it runs, inspect the requests it received, and stop it cleanly with SIGINT or SIGTERM.

At present main only builds a QCoreApplication, writes one line through QTextStream and returns 0. The server side already has its pieces: a SimServer that loads fixtures and installs handlers on an httplib server, CertGen for a throwaway CA and server certificate, FailureMode and UploadPolicy with parse functions, and FailureMode::helpText. Nothing wires them into a runnable process, so the work here is the entry point.

I parse the command line with QCommandLineParser. The options are --port and --https-port, where 0 picks a free port and -1 disables HTTPS on the HTTPS side, plus --host (default 127.0.0.1), --ca-out, --data, --today, --record, a repeatable --fail OP=MODE and --uploads. Bad input gets a one-line "vako-sim: ..." message on stderr and exit code 2, so a test harness can tell bad usage from a crash. --today must parse as yyyy-MM-dd. Each --fail value needs an '=' at a position greater than zero, so an empty OP is rejected, and the error text from FailureMode::parse is passed through. Ports are range-checked: HTTP from 0 to 65535, HTTPS from -1 to 65535. The help text also documents the /_sim control endpoints, because they are the run-time interface tests rely on.

Tests can't know the ports ahead of time, so I print a fixed protocol on stdout and flush after every line: "listening on PORT", then "https listening on PORT" and "ca PATH" when HTTPS is on, one line per fixture flight from sim.flightLines(), then "ready". I write with fputs and fflush rather than QTextStream, because the output is usually a pipe and buffering would stall a reader waiting for "ready". The CA path is printed as absolute. Without --ca-out, the CA goes into a per-pid folder under the temp directory, which is removed on exit; with --ca-out, the parent directory is created first.

I bind each server before listening: bind_to_any_port for port 0, bind_to_port otherwise. That way the real port is known before anything is printed and before "ready" is sent. Each server then runs listen_after_bind on its own std::thread. I considered running the servers inside the Qt event loop with app.exec(), but httplib blocks, and Qt has no built-in clean signal hook. So I block SIGINT and SIGTERM with pthread_sigmask before starting any thread, since threads inherit the mask, and the main thread waits on them with sigwait. After the signal it calls stop() on both servers, joins the threads and removes the temp CA folder. SIGPIPE is ignored so that a client hanging up mid-reply cannot kill the process. The read timeout is 30 and the payload limit is 64 MB, so large uploads get through.

For HTTPS, certificate generation, an SSLServer that fails is_valid, a failed bind and an unwritable CA file each fail start-up with their own message rather than carrying on half-configured. Edge cases: with --https-port -1 no SSL server, CA or https lines appear. An early error after the temp folder is made can leave it behind, which is probably acceptable. The build file probably needs the server sources, httplib with OpenSSL and pthread linked into this target; I still need to check that.

Tests should pin down the stdout line order with and without HTTPS. They should check that port 0 yields a usable port, that the printed CA verifies the HTTPS endpoint (which fits the client's extra-CA support), and that bad --today, --fail, --uploads or port values exit with 2. They should also check that SIGTERM shuts down promptly and deletes the temp CA folder.